When I copy text in the RTF editor, other programs get only plain or HTML text. Colours and fonts are not kept as in the document, and Greek written in the Symbol font arrives as Latin letters. Pasting RTF from elsewhere has the same trouble: Symbol-font text does not come in as Greek. Copy should also put the selection on the clipboard as RTF, using the document's own styles with Greek in Symbol. When the clipboard holds RTF, paste should read it the way the program reads RTF files and prefer it over the plain text.

Right now the editor widget `rve` in `TDlgEditorRtf` is a plain `QTextEdit`. Its copy and paste behaviour is Qt's default. It knows nothing about `documento` or the program's RTF reader and writer, so the clipboard probably gets only Qt's own formats. Styles that live in the document model, such as colour-table entries and the Symbol-font mapping for Greek, are lost both ways. The root of the problem is that the clipboard conversion happens inside the widget with no link to the document.

I would rather fix this in the widget than in the dialog's copy and paste actions (1024 and 1025). Hooking only those actions would miss keyboard shortcuts, the context menu and drag and drop, because Qt sends all of them through the widget's mime-data methods. So I want a `QTextEdit` subclass, `TestoEditor`, that takes a pointer to `documento`. It overrides the selection-to-mime conversion to add a `text/rtf` payload written with the document's styles. It also overrides the insert-from-mime path so that `text/rtf` goes through `leggiRtf`. The dialog then builds `rve` as a `TestoEditor(&documento, this)`. The member's declared type and any header that relies on it still need a look.

Edge cases need care. An empty selection should put no RTF on the clipboard. When the clipboard carries both RTF and plain text, RTF must win, or the Greek is lost. If `leggiRtf` reports it could not read the data, paste should probably fall back to the default handling rather than insert nothing. Pasting at the end of the document must append to the current paragraph, not start a new one.

The test loads a small file with Arial, a red colour-table entry and a Symbol-font run, selects all and copies. It then reads the clipboard's `text/rtf` back with `leggiRtf` and checks for one paragraph of four runs. The second run must be "rosso" with colour `0x0000FF` in the style table, and the fourth must be "s" in the Symbol font. It then sets mime data holding both RTF and "testo semplice", moves the cursor to the end and pastes. The plain text must end with "incollato α". Finally it clears the modified flag so closing does not prompt.